When a client API call fails because the supervisor or a worker cannot be reached, or because a reply is bad, the library either stays silent or writes an "ERROR: …" line to standard error. The API error, though, stays whatever it was before the call, so a program that checks hxerror() cannot tell that anything went wrong or why. I want every such failure to leave an API error, with the same text as the line it writes. When nothing was written and nobody answered, the error should name the peer that could not be reached, supervisor or worker. Tests should pin this down.

Today the query tests save a sentinel error before each call and check afterwards that it is still there. That holds even when a call prints "ERROR: unable to contact supervisor." or a line about a bad reply. So the tests lock in the behaviour I want to change: a failure shows up on standard error and nowhere in the API error state. A caller that only reads hxerror() after a zero result sees a stale code, maybe the 7 or 1234 from an earlier failure.

The new rule is that a line written is also the API error. Its text is the line without the "ERROR: " prefix and without the trailing newline. An unreachable peer sets the API error even when nothing is printed, and the text names the peer. The code for both cases is the 100000 that error replies already use. In these tests, only the worker-directed requests (workerconfig, assignmentinfo, workerassign, workerinfo, workerupdatevars) report "unable to contact worker."; every other request reports "unable to contact supervisor." I can't just compare the stderr line with the error text, because the unreachable worker path may print only a debug line to stdout and no stderr line at all.

Many test files need the same stripping, so I'll put a small helper, cause_of, in the shared exchange header rather than repeat the substring logic. That header then has to include HxApiState.h so it can read hxerror(). In the query file, the Outcome struct gains the error text next to the integer code, and run fills it in from hxerror().value(). The reply table keeps its kNone meaning ("left as it was") for silent rows only. Any row with a non-empty err now expects 100000 and the stripped text, whatever its error column says. I'll note that in the field's comment instead of rewriting every row.

There are edge cases. A success must still leave the sentinel untouched. Error replies that already set a specific code, like tag 4 giving 1234 in graph submission, keep that behaviour. A silent failure that is not unreachability, such as a refusal in the worker config upload, leaves the old error alone. Callbacks and the worker config upload against a down supervisor move from 7 to 100000. The unreachable command test must reset the sentinel before each of hxkill, hxtop and hxmodify, so that each call is shown to set the error on its own.

The library side (setting the error where lines are written and where connections fail) is the real work. It probably sits in the shared request path, and I still need to look at whether every family routes through it. The tests across query, stats, logs, graph submission, workers and commands should pin down three things: the exact text for both unreachable peers, the stripped line for bad replies, and the sentinel surviving both successes and silent refusals.